Sorting the results list by name is slow. Every comparison calls the system's name comparison, and under Wine each call is costly, so a large list spends most of its sort time there. I want name order to stay exactly what the system comparison gives, with equal names kept in arrival order, including for rows streamed in while a background sort runs. The comparison itself should be called only a few times per row instead of dozens. Sorting and merging large result sets must not stall the window, and the order must stay correct.

Right now the store's sort key is just the name followed by a terminating zero (NameAsKey), and KeyLess hands two keys to the stored KeyCompare, which the results list sets to lstrcmpA. SortByName runs std::sort with that predicate. MergeIntoOrder sorts each batch and then places each row with upper_bound over order_. Both do on the order of log n comparisons per row, and every one of them is a call to lstrcmpA. The in-frame limit of 20000 rows was set by that cost.

A plain byte comparison of keys would be cheap, but I cannot build a key that is guaranteed to match lstrcmpA byte for byte. Its first level folds case and accents and skips "-" and "'", and bytes break ties only after that. My plan has two parts. First, learn a collation table from the comparison itself, so that each name gets a key that is usually right and compares with strcmp. Second, keep the names' own comparison as the judge that confirms the key order and fixes whatever the key got wrong. That means KeyLess becomes strcmp on keys, a new NameLess calls the name comparison on the names, and both sorting and merging go through shared helpers in a new NameOrder.h that take both predicates. The sort helper also takes a stop check, probably so the background job can give up early. The constructor's parameter changes from a key comparison to a name comparison, and the results list passes CompareNames together with a key function that uses a static table learned from it. With far fewer expensive calls per row, I plan to measure the in-frame limit as one lstrcmpA call per row at about 2 us and lower it to 5000.

Exactness must not depend on the key being good. A key that says nothing true about the order has to cost more calls, but it must still yield the comparison's order. Equal names must keep arrival order in both the full sort and the merge, so both predicates break ties on row index.

The background job needs care. Rows committed while a job sorts are not in the order it hands back, so after taking a finished sort the store may have to start one more job. That is why I am splitting StartJob out of SortByName. It changes the existing test that streams rows during a threaded sort: waiting for a single successful TakeFinishedSort is no longer enough. The test has to loop while SortRunning, taking the finished sort when it can and sleeping otherwise.

The new test needs a model comparison shaped like the system's: fold case, fold a few accented Latin-1 bytes, skip "-" and "'", then fall back to strcmp. It counts its own calls. Names come from a small alphabet that mixes those awkward characters, so ties and near-ties are common. The test runs twice, once with a key from the learned table and once with a reversed-name key. It streams 3000 rows, sorts with a limit of 500 so the sort goes to the thread, commits more batches during and after, and then checks every row's folder against a stable_sort of the expected names by the model comparison.

With the learned key, the test also asserts that the comparison was called fewer than three times the row count after the sort began. The table is static and is learned on first use, so the test has to build it before it resets the counter. Otherwise the learning calls would be charged to the sort.